The end-to-end A/V test turns on sound in the publishing window by setting the audio button's state directly, so nothing a user really does gets exercised. Sound should be switched on through a real click, and the window should be shown to start muted.

The test builds a TSendForm, sets the user and starts sending, then calls pbAudio->setChecked(true). That skips whatever a real click goes through, so anything wired to the click path is never run. It also never checks the button's starting state, so if the publishing window one day opens with sound already on, this test would not notice. The login end-to-end test is moving to shared helpers in tests/support/UserInput.h for user input (Click, Retype), and this test should use the same Click.

I assert that pbAudio is unchecked before the click, then click it with test::Click and assert that it is checked afterwards. ASSERT fits here: if the starting state is wrong, the relay and viewer steps after it mean nothing. The header has to be included. I should still confirm that Click works on a checkable button that belongs to a form which may not be shown.